Replacing a recording in place (`-r`/`--replace`) currently keeps only the source's permission bits. The trimmed file loses its owner and group, its extended attributes and its ACL, so a root-run batch over other users' files hands them back owned by root and without their tags or access grants. A replacement should be the same file as before, with only its audio changed. Where something cannot be kept, the run should still finish and print one line saying what was lost. Setuid and setgid must not survive onto a file whose owner changed. Users also want `-p`/`--preserve` to carry the source's times, and its owner and group, as `cp -p` does.

Today `PrepareReplacement` reads `input.Opened().mode`, sets it on the result if it differs, and syncs. That is all a replacement inherits. The result is a fresh working file that takes the source's name by rename, so it carries the creating process's uid and gid and no attributes at all. For a tool people run as root over shared sound folders, this quietly changes ownership. It also strips things like `user.*` tags and the POSIX ACL in `system.posix_acl_access`.

Another route is to write the trimmed audio back into the source's own inode so that nothing needs copying. I'm not taking it. `PlaceResult` is built so that the source is never lost, not even to a crash, and that rests on the write, sync, rename and folder flush order. So the result must take on the source's metadata before the rename. The steps are: keep the owner and group where the process is allowed to set them, copy every extended attribute (the ACL among them), and then set the mode. The mode goes last because writing an ACL rewrites the group bits, and a chown can clear setuid. If the owner and group were not both kept, setuid and setgid are masked off, as `cp -p` does, since they would otherwise grant another user's rights. Times stay those of the write unless the new preserve option asks for them. A new, non-replacing result under that option gets owner, group and times but keeps its usual bits.

Attribute copying can fail on the result's file system even though the source has the attribute, for example with ENOSPC where room for attributes is bounded. I'd rather finish the replacement than reject a good trim over a tag. So the copy returns the attributes it lost, and the batch reports one warning per loss, worded like "'a.wav': Replaced without its extended attribute user.note (" plus strerror ")". That needs a warning path on the window. The terminal version clears the progress line, flushes stdout and prints to stderr with the `tarvel-cli:` prefix. The scripted test window has to collect warnings into a vector. The usage text needs updating for `--replace` and the new `-p`/`--preserve`, and the option parser must set `line.preserve`.

A source with a second hard link is a case metadata copying can't fix: a rename would split the links. I want the test to pin that such a source is rejected and left exactly as it was. If the current checks don't already do that, they will need a look.

The tests compare owner, group, the mode's low twelve bits and every extended attribute, but not times or inode, since the result really is a new file. A parameterised suite run as root covers five cases on another user's file: plain 0640, setuid/setgid 06751, two user attributes (one of them empty), a hand-built access ACL granting a further uid read, and the hard-link rejection. Each expects no warnings and trimmed or original bytes as appropriate. A second test covers an unprivileged user replacing root's 06755 setuid file in a world-writable folder. It expects the result to be theirs, with setuid and setgid dropped and `user.take` kept.

A third test mounts a tmpfs with `nr_inodes=4`, which bounds attribute room, so the helper that mounts the small file system needs an options parameter. It gives the source a 900-byte note and probes that a second copy is refused with ENOSPC, skipping otherwise. It then expects the conversion to succeed with exactly that one warning, the attribute gone, and no `TEMPWAV1.WAV` left behind. All of these skip when they can't get root.